When a save or an import fails, the reason the user sees is always the system's raw English text, even when the interface is translated. Saves into folders that cannot hold files, such as /proc, can also be reported as a full disk. Failed opens should give a proper reason too. The common reasons should be translatable, and the reported cause should be the real one.

Today WhyNotWritable and WhyWriteFailed turn errno values into text with std::strerror, so the wording is never translated. WhyWriteFailed also mixes up the order of its checks. It takes `error` or EIO, then overrides either one with EISDIR when the target is a folder, else with ENOSPC whenever statvfs reports zero available blocks. A pseudo file system like /proc has no blocks, so a failed save there reads as a full disk, and the errno the caller already had is thrown away. I'll add one helper that maps the common errnos to the program's own translatable strings, and falls back to strerror for any other. Both existing functions and a new reader-side function will go through it.

In WhyWriteFailed, a folder in the file's place still comes first, then a known error is returned as it is. Only an unknown error (0) triggers probing:
- a full disk, counted only when f_blocks is above zero;
- otherwise, mkstemp beside the target to learn the refusal, then unlink the probe;
- EIO as the last resort.

Tests should pin down that /proc is not reported as ENOSPC, that the probe leaves nothing behind, and that the listed codes come back translated while others, such as EXDEV, do not.